A discounted bill or note that was partly collected before it went into a customer remittance is posted wrongly. Today the due's collection entry is dropped entirely once the due is discounted, so the earlier partial collection (for example 30 paid in cash) loses its entry. The discount and liquidation entries also use the due's full amount instead of what the remittance actually collected (70 rather than 100). The bank advances only what the remittance collected, and earlier collections must keep their own entries. This must also hold when the invoices are posted again.

Right now, when postearCobro decides that a due is discounted, it deletes the due's collection entry. A due counts as discounted when it belongs to a customer, has nRemesa > 0, is a bill or note, and its situation is D or L. The function assumes the discount entry covers everything. That works when the remittance collected the whole due. It breaks when part of the due was collected before the due was remitted. In the test case, invoice 2 has a 30 collection on 2026-03-01 to 570000000 and a 70 collection from REM1. The 30 collection disappears from the books. At the same time, postearDescuento and newAsientoVtoLiquidaREMESA book v.nImporte, the full 100, when the bank actually advanced 70. The other postings then show an imbalance, or the amounts are simply wrong.

The fix needs a way to tell which histcobpag rows the remittance added. There are two sources. For remittances that keep a remesavto record, rv.idcobro points at the collection row. For remittances saved without that record, TMantRemesasCobro::aplicarVto builds the note from " REM:" plus the number padded to 6. So I will move that tag into a shared static, sufijoCobro. The remittance code and the posting code then build it the same way and cannot drift apart. I will add cobrosRemesa, which returns the set of histcobpag ids matching either source: id IN the remesavto idcobro for this key and remittance, or right(rtrim(observa), length) = tag. leerCobros also has to return the id, so TCobroConta gets an nId field.

After that, postearCobro keeps its current flow but filters its list. For a discounted due it removes the remittance's rows and only deletes the entry when nothing is left. That way a partly pre-collected due keeps an H entry for the earlier money. I prefer this to a rule based on dates. Collection date and remittance date can both be 2026-03-15, and the ids or tags are the real link. For the discount and liquidation amounts, I will add a private helper, importeRemesado, that sums the nImporte of the remittance's rows. When the set is empty it falls back to v.nImporte, which covers remittances that added no collection row.

Edge cases. nRemesa <= 0 returns an empty set straight away. The suffix match uses rtrim, so trailing blanks in observa don't matter. The right() length is passed as a parameter taken from the tag itself. A collection not tied to the remittance stays in the list, even if it was made after the remittance. I don't think that is wrong, since the bank didn't collect it. On the deletion side, deshacerVto for a remittance with no record should delete only the rows tagged with that remittance and keep the earlier ones. It should also detect the missing record with coalesce(rv.id, 0) <= 0 instead of a null check. That is consistent with the tag now being the shared key.

cobrosRemesa is called from postearCobro, which TContaVtos defines. importeRemesado lives in TContaVtocob. cobrosRemesa reports query errors through oCon()->AddError and returns an empty set. In that case importeRemesado falls back to the full amount, which is the old behaviour, so that fallback is acceptable. The header needs the QSet usage declared, and the source file needs the treasury header included for sufijoCobro.

The tests should pin down three things. First, the R entries for invoices 1 and 2 have four lines, each for 100.00 and 70.00 respectively. Second, invoice 2's H entry still has two lines, including "D 570000000 30.00". Third, the books stay balanced. Posting the invoices again with fraVenta must leave the remittance snapshot unchanged, so the filtering must be stable under re-posting. Deleting the remittance must still restore the database exactly. That should also hold for remittances that kept no record of their dues, and when another terminal adds an account in the middle.